The forms read list lines with their own separator class and their own copies of field counting, field splitting and number parsing. These duplicate the library's reader and could drift from it. The forms and the library should share one reading so they cannot disagree.

Today `ListScan` takes a `FieldSeparators` that is kept apart from the library's `Separators`, although both build the same 256-entry table. The forms' scan file also carries private copies of `FieldCount`, `GetField` (which copies into `std::string`), `NumberOfField` (which returns false outside the int32 range) and `kLineCharacters`. Both copies of the line length are 255, and the library declares matching functions next to `LineReader`. I'll move `Separators`, the three field functions and the line length into a small header that both sides include. `ListScan` then uses `Separators` and `string_view` fields. `TakeRecord` has to test `FieldNumber::fits` where it used to test a bool return.

`Separators::OfLibrary` depends on the library's loaded state, so it does not belong in a class the forms share. I'll turn it into a free function, `LibrarySeparators`, in the reader header and update its callers, such as `ReadSizedUnits` and `TwoStageIntervalFromFile`. The forms and the remaining library callers probably still need a look. The parity test no longer builds two separator objects. It should keep checking, for both "," and ";" and for random feed piece sizes, that `ListScan` reads each random list as the library does.